Several window tests repeat the same setup word for word. Two tests each add a page, start watching, wait for the checks, then mark the page as changed from an older text. Tests that recreate the main window to try starting minimized each tear down and rebuild the frame by hand. The end-to-end tests each repeat the same close-and-save steps. This copying makes the tests harder to read and easy to let drift apart when one copy changes. Each shared step should be written once, with the tests unchanged in what they check.

Today `WhileWatchingEnterAndTheClipboardKeysDoNothing` and `DoubleClickWhileWatchingViewsTheChanges` both open with the same five steps. They add page "A", call `StartWatching`, assert `WaitForChecks`, set the first page's previous content to "older text", and set its status to `Modified`. `StartedMinimizedOnlyTheTrayIconShows` destroys `frame`, pumps events, and builds a new `CMainFrame(doc, front)`. The no-tray test does the same thing. I give `MainWindowTest` a protected helper, `WatchAModifiedPage`, because only this fixture's tests use that setup. The frame rebuild is shared across fixtures, so it goes into a `MakeFrameAgain` call that both test files use. It probably belongs in `FrameFixture`, and I still need to check that it does the same destroy, pump and reconstruct as the old lines.

One edge case matters. `ASSERT_TRUE(WaitForChecks())` inside a void helper only returns from the helper, not from the test. If the checks never end, the helper stops before marking the page, and the test body goes on and reports more failures. It still fails, so I accept that rather than add `HasFatalFailure` guards at each call site. The end-to-end close helper is different. Its `&&` chain stops at the first unanswered message box and skips the wait, and `EXPECT_TRUE` reports one combined failure. I lose the line that says which step failed, but the helper's comment names the steps in order.

What must hold is that every test checks exactly what it did before. The watched page is in the `Modified` state with older text to compare. The rebuilt frame starts fresh before `ShowAtStart(true)`. The real program still ends with status 0 after both answers. No new test is needed: the existing tests passing unchanged is the check.